In the standalone sample editor, moving the locator does not refresh the waveform, so the on-screen marker lags behind the real position until something else forces a repaint. The view should follow locator changes immediately. The program's startup should also stop hand-tuning the zoom after loading a file.

Today main loads the file given as the first argument and keeps a `loaded` flag. After the window is shown it uses that flag to fit the whole sample to the view: it takes `edit->width() - 1` columns (at least 1), sets the zoom to the sample length divided by that, rounded up, and pulls in `<algorithm>` for `std::max`. Nothing in main reacts when the locator moves. Unless the widget repaints on its own, which still needs a look, the wave and marker stay stale.

I will set `OnLocatorChange` to a lambda that calls `DrawWave()` on the edit, so every locator update redraws. I will drop the post-show zoom fitting, the `loaded` flag and the `<algorithm>` include. The load check moves into the `if` that prints the stderr message. The initial zoom probably has to come from the widget's own defaults or its load path, which I still need to confirm. The gradient-cache workaround stays. A test should move the locator and check that the wave is redrawn, and should check that starting with no argument or with an unreadable file still works.